The PDF417 error corrector has no test for codewords that need no repair. It should take a clean codeword exactly as read and report nothing corrected. A correct word that the caller lists as erased should still count as one repair and one erasure. A word read as a negative number, which has the right value modulo 929 but lies outside the field, must never reach the decoder unchanged. Either it is brought back into the field, or the repair is refused and the words are left as they were.

The existing test, RepairsWithinCapacityRefusesBeyond, damages words and checks that pdf417::correct repairs them within capacity and refuses beyond it. Nothing pins down the undamaged case. The risk I want to cover is a shortcut on zero syndromes. A word written as its value minus 929 gives the same syndromes as the real element, so any check done modulo 929 sees a valid codeword. If correct then returns early, the out-of-field value goes on to decoding. I still need to look at how correct computes syndromes and whether it normalises words first.

The contract I can defend is loose on purpose for the out-of-field case. Either fix.ok is true, the words equal the codeword, and one correction with no erasures is counted. Or the repair is refused and the vector stays as it was before the call. I don't want to force one policy while the other is also sound. When nothing is erased and every word lies in the field, the result must be 0 corrections and 0 erasures. An erased index on an already-correct word should still give 1 and 1, because the caller asked for that position and the bookkeeping should reflect it.

The test builds the codeword from pdf417::checkWords at levels 1, 2 and 4. The data includes 0, 900 and 928 so that the edges of the field appear. I move one word out of the field by subtracting 929, once on the last check word (found from the size, not hard-coded) and once on a data word. Each case runs under a SCOPED_TRACE naming the case and level, with fix.error printed if the repair fails.